The Connect page explains why it is waiting when readers are unusable, but only for readers without access and readers that never answered. A reader whose lock another program holds goes unmentioned. Users should be told about that case too.

Today ReaderTrouble takes two counts, noAccess and silent. It stores them, logs them, and emits readerTroubleChanged with both. The transport already tracks readers whose lock another program holds, because it re-offers them every 5 s, but that count never reaches the manager. So the Connect page cannot say "another program has it", and reconnectTimeout cannot tell a reader that truly failed to return from one that came back and found its lock taken. I am adding a third count, held, and carrying it through the whole path. That means the transport's onReaderTrouble and the library callback, readerTroubleThunk, ReaderTrouble, the signal, a member, and a locked getter.

Carrying it in the same call, instead of adding a separate signal, keeps the three counts consistent in one update. StopListening must reset all three to zero. Every connected slot and the callback typedef need the new argument, and that still needs checking across the project. A test should show the held count reaching getReadersHeldElsewhere and the signal. It should also show that a reconnect timeout with a held reader reports the reader-in-use issue with SW_UNKNOWN rather than SW_RECONNECT_TIMEOUT.